The fuzzing setup covers only the image readers and partition parsing. Nothing exercises the code that reads progress and result reports a worker sends to the console. That path takes bytes from another process: a kind, a declared payload length, and a text payload of the form ZEL_…#…_TOOL. A malformed or hostile record must not upset the receiver. I want a report fuzz target with its own seed corpus, written out by the seed generator next to the existing ones. The seeds should cover well-formed records and the awkward cases, so fuzzing starts from meaningful inputs.

Today the seed file builds image-reader and partition seeds. The seed writer walks a table of target names to seed sets and writes each set under its own directory. Adding a "report" entry there and a matching seed function is the natural extension. Most of the work is deciding what a report seed looks like as bytes.

The record on the wire is a 32-bit kind, a 32-bit payload length, then the payload, all little-endian, and putLe32 already produces that layout. The receiver reads from a stream socket, so a record can arrive split into arbitrary pieces. I want the fuzzer to control that splitting. So each seed starts with one byte the harness is expected to treat as the piece size. A zero piece byte probably means byte-by-byte delivery. The harness itself still needs a check that it reads the byte this way. A small helper, reportRecord, builds the leading byte, the kind, the declared length and the payload. I keep the declared length separate from the real payload size so that mismatches can be expressed.

The seeds to pin down are a normal progress record, the same record delivered one byte at a time, and a result of kind 4. Beyond those I want an empty payload and a payload shorter than its declared length. I also want a declared length of 4097, probably just over whatever limit the receiver enforces; I'll confirm that against the reader. The remaining seeds are a payload with no '#', a payload with an embedded NUL (built with an explicit length so the string isn't cut short), and trailing bytes after the declared payload. Together they cover truncation, oversizing, parse failures and extra data without relying on the fuzzer to discover the framing.

The helper needs std::copy, so this file includes <algorithm>. I also rewrap the long env-blob line while I'm here. The writer's header comment should describe the general per-target layout rather than listing two directories. The fuzz target and its build wiring still need to exist under the name "report" so the corpus directory matches.